Table forms cut off their contents. The grid stretches only its last column, so long values such as names get truncated, and the form may be too small to show a useful number of rows. A unit label such as the "%" after the discount value sits on its own row in the form instead of beside the field it belongs to. Columns should show whole values, the grid should show a few whole rows, and a unit should sit next to its field.

Today the only sizing call on the grid in TableForm is setStretchLastSection(true). The last column takes the leftover width and every other column keeps its default width, so longer values get clipped. Nothing makes the form grow to fit its contents. There are already helpers that size grid columns to their contents. I'll call fitGridToContents and then a new minimum-size helper asking for six rows. That helper is declared to be measured again when the model's rows or captions change, so it also covers grids filled after the form is built. The layout then grows the window instead of squeezing the columns.

For units, addControl wraps each control in a QHBoxLayout row, but that row isn't kept. I'll store it in m_rows under the control's objectName. A new addBesideField then inserts the widget at index 1, right after the field. If the name is unknown, the lookup returns null and nothing happens. The discount form switches its "%" label to this new call. A test should check that the label ends up in the same row as Edit3, and that the grid's minimum width covers all fitted columns.